The map-load benchmark measures the wrong thing. It times engine_load_world on a 10,000-element map after the previous world has already been unloaded outside the timing. Its baseline runs through the engine's own file reader and definition loader. It only ever sees a warm process. I want it to time a map change as the player experiences it: loading screen, unload of the previous map, then the new map. The baseline should be plain library work, meaning a raw read of the file and a direct PNG decode. It should also cover a first change in a fresh process, show how the cost scales to a 100,000-object map, and report the peak memory that large load adds. Each goal should be reported in the shared form and turn a miss into a failing exit code.

Today the benchmark builds a start folder with one map and 20 definitions and opens a screen. It then compares two things. One is `unavoidable_work`, which reads the map with `file_open_read`/`file_read_line` and feeds 20 records through `engine_load_all_definitions`. The other is `load_world`. Before each timed run, `prepare_load` calls `engine_unload_world`, so freeing the old sprites never counts. `side_by_side_ms` takes the median of each side separately and divides them, against a limit of 2.0. Both sides are engine code, so a slowdown shared by the file layer or the definition loader cancels out. The unload and the loading screen are hidden, and nothing here ever sees a cold process.

The baseline becomes what a program without our engine would do: read the map bytes and decode the 20 PNGs once with libpng. I'll use the shared `bench_plain_read` and `bench_plain_decode_png`. The measured side becomes `engine_load_world` called on an already-loaded world, so the unload and the loading screen are inside the time.

For the first load, resetting state in-process is not enough. Process-wide things such as the allocator, the GL driver and the engine's caches stay warm. So each sample runs in a child process that the binary re-executes with `--sample`. The child opens the screen, starts the engine, and shows a small 100-object start map, because a player always comes from some map. It then times one change, or the plain work, and prints time, added peak memory and absolute peak. The plain side also runs in a fresh child so the comparison is fair. In the same process, a warm reload alternates plain and ours with `bench_alternate`. Figures become medians of per-round ratios, with min and max, rather than a ratio of medians, so drift weighs on both sides alike.

Scaling is its own goal. A 100,000-object map must cost at most 1.2 times as much per object as the 10,000 one, both first and warm, computed from the two median times. The memory goal reads resident memory from /proc/self/statm just before the change and subtracts it from the peak afterwards. The budget is 114 MB, half of the 228 MB figure the comment records.

Edge cases need care. The start folder now holds three maps, so `start_engine` must expect three world files. A child whose start map loads incompletely, whose plain work fails, or whose change leaves the world incomplete returns 2. The parent must treat any sample that does not yield three numbers as a failure rather than average it in. The large map gets fewer rounds because it is slow. Before any timing, the parent still checks that the 10,000-object map loads whole, so a broken fixture fails loudly. Cleanup must run on every early exit, now that the folder is made before the screen opens. The Google Benchmark views change to match: the plain work, a warm change, and the unload on its own so its share is visible.

The shared helper file has to grow the timing, ratio, alternation, child-sample and goal-reporting pieces. The other benchmarks, such as definition loading and sprites, should move to the same plain baselines so every benchmark prints the same GOAL lines. The checks that pin correctness are that the loaded world has the expected object count, no reported errors, and every sprite present at 128 by 96. They also cover the exit code: non-zero whenever any of the five goals is over.